When the report grid shows a new table, it keeps the previous selection and scroll position. A fresh report can therefore open scrolled partway down or with a stale cell highlighted. Its rows also sit taller than wanted. Each newly shown report should start clean at the top with a slightly more compact row height.

ReportGrid::showTable rebuilds the table contents and applies spans between setUpdatesEnabled calls. It never resets the current item or the viewport, so whatever was selected or scrolled in the previous report carries over into the new one. This happens whenever the caller swaps reports, for example SalesStatisticsWindow::showStatistic calling m_grid->showTable. The fix is to clear the current item and scroll to the top right after the spans are set and before updates are re-enabled, so the reset is painted in a single refresh. I am doing this inside showTable rather than at each call site so every caller gets a clean grid.

Separately, I am lowering the vertical header's default section size from 24 to 22 to tighten row height. A test should show a table, select a cell and scroll down, then show another table. It should check that currentItem() is null, the vertical scroll bar is at its minimum, and default rows are 22 high.